The frame-cost table printed by `FrameCostTable::Finalize` is misaligned and can cut off text. The label column ends up one character narrower than intended. The header line ("ns per stereo frame, block size:") does not line up with the rows under it, and a long benchmark name is silently truncated. I want the label column to be a consistent width on every line, with the block-size columns lining up under their headings and full names always printed. The table is read by eye to compare costs, so misalignment makes it hard to use.

Right now `Finalize` formats every cell with `snprintf` into a shared `char cell[48]`. The row label uses `"%-48s"`, which needs 49 bytes including the terminator. It therefore gets truncated to 47 characters, and any name longer than that is chopped. The header is worse: `"\n%-48s"` needs 50 bytes, so after the leading newline only 46 characters of padded label survive. That makes the header one column off from the data rows. The numeric cells (`"%10.3f"` and `"%10s"` for "-") fit in the buffer, so the bug is the fixed buffer shared with the wide label field, not the format strings themselves.

Enlarging the buffer would paper over it, but it would still truncate names past the new limit and keep the fragile size coupling. I'd rather drop the buffer entirely and write straight to the stream with `std::setw`, `std::left`/`std::right`, `std::fixed` and `std::setprecision(3)`. I'll use named constants for the label width (48) and column width (10). `setw` is a minimum width, so long names are printed in full and only push their own row's columns right. That is an acceptable trade-off compared with losing text. I'll define `printRow` after the `at` lambda and print the header the same way so both paths share the widths. The `<cstdio>` include can go in favour of `<iomanip>`.

One caveat: `std::fixed`, `std::setprecision` and the `left`/`right` flags are sticky on the stream returned by `GetOutputStream`. Later writers to that stream may probably see changed formatting, and that needs a look. A test should check that the header and rows have identical column boundaries. It should also check that a name longer than 48 characters appears intact, that values print with three decimals, and that a missing or zero entry prints "-" right-aligned in its column.